Several headless test fixtures each repeat the same setup: make two temporary folders, one for what the program writes and one for its captured output, and remove both afterwards. HeadlessRunTest, HeadlessOutput and HeadlessPictures each keep a separate copy. A fix to folder handling therefore has to be made in several places, and the copies can drift apart. The folder handling should live in one shared place that these suites use. While this file is being edited, its long lines should also be wrapped to the project's formatting width so it reads like the other test sources.

Today HeadlessRunTest derives straight from testing::Test. In SetUp it fills `folder` and `scratch` with make_temp_folder, and in TearDown it calls remove_folder on both. It declares the two strings itself next to its helpers, `trajectory` and `check_divergence`. HeadlessOutput and HeadlessPictures in the other test sources have the same four pieces with small differences in layout: SetUp, TearDown and the two member strings. HeadlessOutput's SetUp also runs a reference trajectory into `folder`.

The cause is plain duplication. Each suite that launches the headless program wanted the same pair of temporary folders and re-created them on its own. I want a single base fixture, HeadlessFolders, that derives from testing::Test and owns the two folders and their lifecycle. The obvious home is the header that already declares make_temp_folder, remove_folder, run_headless, read_file and parse_csv_rows, since every one of these suites includes it. That header then needs gtest included so it can name testing::Test. The helper header and its fixture go together.

I could have written a free helper that returns a folder pair, or an RAII struct held as a member. The member approach would force each fixture to prefix every use with the member's name, and there are many uses of `folder` and `scratch`. Inheriting from a fixture keeps every existing `folder + "/run.csv"` and `scratch` argument unchanged, so test bodies stay as they are. For HeadlessRunTest and HeadlessPictures I only change the base class and delete the duplicated members and overrides. HeadlessOutput still needs its own SetUp for the reference run. There the override must call HeadlessFolders::SetUp() first, because `folder` has to exist before run_to writes into it. It no longer needs a TearDown, and it keeps only `reference` as its own member.

One edge case matters. HeadlessPictures' failing-ffmpeg test creates `scratch + "/bin"` and puts a fake ffmpeg there. Now that `scratch` comes from a base class I touch less often, I add assertions that it is absolute and longer than one character. An empty or root scratch must never turn into "/bin". Folder cleanup order stays the same: `folder`, then `scratch`, as before.

While editing this file I also run the formatter over it. That wraps the long run_headless call, the golden_options initializer, the closed-form dx expression and the check_divergence signature, and joins the header EXPECT_EQ onto one line. It also splits the long equation comment across two lines. None of this changes behaviour: the column constants, expected header text, tolerances and golden options are the same tokens. The bad-input parameter list in another file gets the same wrapping treatment.

The existing tests are what pins this down, so no new assertions are needed for the refactor itself. Every HeadlessRunTest case must still get fresh, distinct folders and leave nothing behind. The golden byte-for-byte trajectory test must still pass untouched, which shows the reformatting left golden_options intact. The HeadlessOutput cases confirm that the chained SetUp still produces the reference file before each test body runs.